Against a flaky server, downloads either hammer it or wait badly. aria2 pauses the same fixed time before every try and ignores a 503's Retry-After, so a busy server is neither backed off from progressively nor given the pause it asks for. A long course of short files also keeps growing the engine's memory with records of finished downloads. Retries should back off sensibly and honour Retry-After, and memory should stay flat over many files.

Today addRetryOptions passes retry.retryWaitSeconds straight to aria2's retry-wait, so aria2 itself sleeps that one fixed interval before each try, whatever the failure, and it never reads a Retry-After header. With the policy now carrying firstWait and longestWait for a doubling pause, the engine should own the waiting. So I set retry-wait to "0": a cut or timed-out connection's range is asked for again at once, and a 503 ends aria2's transfer, handing control back to the engine, which applies its doubling pause or the server's Retry-After. Keeping a nonzero aria2 wait would stack two delays and still ignore Retry-After. I need to check that the engine really re-issues after aria2 gives up on a 503. max-tries and the time-outs stay as they were.

Separately, aria2 keeps about a thousand ended download results by default, each some kilobytes, which grows memory over a long course of short files. The engine reads each end in the next event round, so only up to the concurrent downloads (16) can have ended unread; 64 results is ample. Tests should pin a 503 with Retry-After waiting at least that long before the file comes whole, and retry counts that exclude the engine's own range questions.